When a family template changes, the reference pedigree only ever grows. Links that no template holds any more stay in it, and it drifts away from the templates. After any template change, the reference should again hold exactly the templates' links. The links it already has should keep their place.

Today the header offers AddTemplateLinkToReference and CompleteReferenceLinks, and both only add. CompleteReferenceLinks walks every template after the first pedigree and adds any link the reference lacks. It never removes a relation. So after a template relation is deleted or a template changes, stale links linger in the reference. Callers such as the family edit probably tracked reference counts themselves to undo additions, and that is fragile. I want one operation that rebuilds the reference from the templates as they now stand.

Clearing the reference and re-adding everything would be simpler, but it would reorder links the user already sees. So I keep each reference link that some template holds and drop the rest. I match persons with SameFamilyPerson and accept either direction, parent/child or child/parent. Then I reuse CompleteReferenceLinks to append the missing ones in template order. If there is no reference pedigree, the function returns early and does nothing. A test should check three things: a link no template holds is dropped, a reversed link is kept, and surviving links keep their order while missing ones follow.